Money parsing rejects amounts that clerks commonly type with a thousands point and no centavos, such as "1.500" or "R$ 1.234.567". The parser should accept those, and also a point followed by one decimal such as "1.5". It should still reject a comma followed by three digits ("1,234") and bad grouping ("1.23,45"). Clerks write amounts this way, and today they get refused.

Today parseMoney treats "1.234" as invalid because the point gets read as a decimal separator with three decimals. A thousands point with no comma after it is ordinary Brazilian usage, so "1.500" should mean 1500 reais, which is 150000 centavos. "R$ 1.234.567" should give 123456700. The rule I want: when there is no comma, a point followed by exactly three digits in correctly sized groups counts as grouping. The comma stays a decimal separator, with at most two places. A point followed by a single digit, as in "1.5", is probably best read as a decimal, giving 150 centavos. So a point followed by one or two digits is a decimal point, and a point followed by groups of three is grouping.

Edge cases the tests should pin down: "1,234" is still rejected because the comma takes only two decimals, and "1.23,45" is still rejected as bad grouping. The plain, prefixed, letter and empty cases keep their current results. I should check where parseMoney is called, in case a caller relied on "1.500" being refused.